A View or Tag address does not say which photo it shows. It only gives an ordinal, n, into whatever selection the browser's cookie holds at that moment. If another tab runs a search, a bookmark is opened later, or a save reorders the folder, the same link opens a different photo. Without a stored state it opens nothing at all. The record pages should name their photo in the address and open at that photo wherever it now sits. If the selection no longer holds it, the page should show that photo by itself. Addresses that name no photo should behave as they do now.

Today WriteViewPage writes the First element straight from Param("n"), falling back to "0". WriteTagPage writes no First at all. The selection comes from SelectRecords, which reads the cookie's search or folder and fills shownRecords and shown. If there is no cookie it writes the no-state page and stops. So a View or Tag link is only an index into state kept elsewhere, and anything that changes that state changes what the link means. That is the cause: the address carries no identity for the photo.

The fix is to have the address carry the photo's path below the image folder, as p, next to n. The browse page's File links gain that parameter in another file. The Rec and File elements written here gain a Ref attribute holding the link-escaped relative path, so the stylesheets can build addresses from it. I use RelativeForm plus LinkEscape, the same way Short and the thumb URL are derived. That way a name such as "A&B/x y+z.jpg" round-trips through the query string.

To resolve p, I need the record number for a full path. Scanning all of CatalogueRecords would work, but FolderRecords already maps a folder (path up to and including the last slash) to its record numbers. FindPhoto splits at the last '/', looks the folder up, and compares RecordPath of each member. It returns -1 if there is no slash, no folder, or no match. Then PlaceNamedPhoto looks for that number in shownRecords up to shown and records its ordinal in a new namedAt field. If the photo is catalogued but missing from the selection, I overwrite the selection with just that record: shown and hits become 1, namedAt 0, and namedAlone is set. That selection was already wrong for this address, so showing the photo alone is the honest answer. The alternative, falling back to n, would show an unrelated photo. If the photo is gone from the catalogue, I leave everything as n says. Writing into shownRecords[0] when shown was 0 assumes the array has room for at least one entry; I should check how it is sized.

AppendFirst then writes First from namedAt when it is set, plus an Alone element when namedAlone is set; otherwise it writes n as before. Both View and Tag call it. This means the Tag page now emits First too, and the existing NothingSelected expectation for c=t gains "<First>0</First>".

In the dispatcher, SelectRecords gains a namesPhoto flag for View and Tag. It calls PlaceNamedPhoto after the selection is built. With no cookie, it calls it first and returns true if that yielded a photo, so a bookmark still works. The header declares PlaceNamedPhoto, and the struct gains namedAt = -1 and namedAlone = false. Separately, pages now send Cache-Control: no-store, so Back and Forward re-ask instead of showing stale values after a save; that header shows up in expected outputs.

Tests should pin down several cases. A named photo in the folder selection opens at its ordinal on both View and Tag. A photo outside the selection is shown alone with First 0. The same holds when a search cookie matches nothing, and with no cookie at all. An escaped name with &, a space and + resolves. An uncatalogued name leaves n and the selection untouched, and a missing p behaves as before. The expected record output also gains Ref attributes, and the browse links gain p.